A recorded spin written as a number too large for a double, such as "1e999", a run of 400 nines or a very long "&H" hex number, is read from a permanence file as 0. Zero is a real pocket on the wheel, so the replay shows a spin that never happened. Such a spin should instead read as a value outside the wheel, positive or negative according to its sign. A number too small to hold should still count as 0. Everywhere else, the current rule that a number too large reads as 0 must stay as it is.

Both paths in readNumber turn overflow into 0. readPrefixed replaces a non-finite result of the &H/&O digit loop with 0. The decimal path treats any from_chars failure, or a non-finite value, as 0, and so does not tell "1e999" apart from "1e-999". The permanence reader fills its spins through readNumber, so an oversized spin becomes pocket 0. Other callers depend on the documented rule that overflow reads as 0, so I will not change readNumber's contract. I will add a sibling, readNumberKeepingOverflow, that does the real parsing and returns an infinity of the right sign. readNumber becomes a thin wrapper that maps non-finite values to 0. readPrefixed then only has to return the raw infinity.

The hard part is the decimal case. When from_chars reports result_out_of_range, it leaves the value untouched, so it does not say whether the number was too large or too small. I will work this out from the text. I skip the sign and leading zeros, count the integer digits, and, when there are none, subtract one for each zero after the point. Then I add the exponent, with a minus sign if one follows the 'e'. A positive total means overflow. Numbers that reach this path lie hundreds of powers of ten from 1, so a rough magnitude is enough. I will stop the exponent from growing past a bound, because "1e99999999999999999999" would otherwise overflow a long long. Cases to get right: "-" followed by nines and ".5", "0.00" followed by nines and "e312" (positive overall), and nines with "e-999" (negative, so 0).

Tests should cover both sides. readNumber must still give 0 for "1e999", "-1e999", "1e-999" and a huge &H value. The new function must give ±HUGE_VAL for each oversized form, 0 for each tiny one, and an ordinary value unchanged. The permanence import test should then expect HUGE_VAL for oversized spins instead of 0. The spin storage type and fillSpins need a look, to make sure an infinity is stored and later treated as outside the wheel.